Edits that touch many records at once, such as deleting, duplicating or pasting a selection of 100,000 rows, currently reach the record list as one announcement per row. The list then updates itself row by row. For a menu file with up to a million records this is far too slow. The list view should follow a change to many rows in one step while staying correct. Rows must appear and disappear in the right places, edited rows must repaint, and the selection and current row must stay on the records they were on before the change.

Today the record list model only listens to the single-row signals from Document. For each one it calls begin/end insert or remove on one row, or emits dataChanged for one index. The document now announces bulk changes as a RowRanges: inserted rows at the positions they hold afterwards, removed rows at the positions they held before. The model needs to handle these. If it still relied on per-row signals, a bulk delete would mean a hundred thousand beginRemoveRows/endRemoveRows pairs, and every view and proxy would process each pair.

When the ranges form a single contiguous run, beginInsertRows/beginRemoveRows over first..last is exact and cheap, so I keep that path. Qt has no way to insert or remove several disjoint runs in one call. For scattered runs I could loop over the runs and issue one begin/end pair per run, but the row numbers shift after each run, and the work then depends on how fragmented the selection is. I emit layoutAboutToBeChanged with VerticalSortHint instead, and map every persistent index myself. The layout signals are not meant to change the row count. I'm relying on views re-querying rowCount after layoutChanged, which they probably do, but it needs checking.

The mapping converts each kept row into a single-row RowRanges and moves it with AfterInsert or AfterRemove. A removed row comes back empty and becomes an invalid QModelIndex. This needs to happen in the End handler, after the document has changed, because only then do index() calls address the new rows. For recordsChanged I emit one dataChanged spanning first..last. That may repaint unchanged rows between the runs, which is acceptable. A test should apply random multi-run deletes, duplicates and pastes, and after each one check the model's row count and the persistent indices against a plain vector that receives the same edits.